When a script state under a memory cap is handed a text whose compilation runs past the cap, the refusal does not carry the same "a script's" cap wording that a refused command does. Such refusals should name the cap consistently, and the state must stay within it.

NoteScriptRefusal adds the cap wording only when luaResult is exactly LUA_ERRMEM, the state is a script's, memory->refused is set, and a string or number is on top of the stack. The constants of a compiled text stay in the state, so compiling a text can hit the cap as well. That failure probably reaches the note through the compile path with a result other than LUA_ERRMEM, so the function returns early and the user sees Lua's bare message.

Checking for an exact ERRMEM code would keep missing these cases. Instead I accept any non-zero result, but only when the top value is a real string (lua_type, not lua_isstring, which also accepts numbers) equal to "not enough memory". That still skips unrelated errors raised after a refusal. The strcmp needs <cstring>. The test assigns 6 MB long-string constants to x[1] through x[4] in turn. It should check that the cap-worded message is printed and that collectgarbage('count') stays under 16 * 1024, so not all four constants are kept.